The accessory dialog tests and the preset tests each define their own copy of the eleven typed box values. They also repeat the same steps to prepare a preset click: set the job, clear the codes, open the slot, type the boxes and click the picture. The check that no other slot's code changed is copied too. The copies have drifted apart. The shark-dialog cancel test does not clear or mark the slot's code first, so for slot 3 it cannot tell a code that was left alone from one that was written as 0. I want one shared setup so every test starts from the same known state, and I want the cancel case to prove the code stays untouched.

In the dialog tests, `kTyped` is a file-local `Boxes` constant that repeats the eleven strings "1" through "11". The presets test file has its own identical copy. The presets tests prepare each click the same way: `setJob`, `AccessoryKind.fill(0)`, set the slot's code to -7, `openSlot`, `typeBoxes(kTyped)`, then click the image. The shark "each caption" test does the same except it leaves out the -7. The shark cancel test leaves out both the fill and the -7. After a click, three places loop over the five slots and expect every other slot's code to be 0.

The cancel test is the part with a real gap. Its case for slot 3 with "Image10" expects code 0 after opening and pressing "취소". Nothing sets the slot's code before the click, and codes are not cleared between loop iterations, so the 0 only says the final value is 0. It cannot separate "cancel left the code alone" from "the picture or the cancel wrote 0". If every slot starts at 0 with the opened slot at -7, the slot 3 case should read -7. That shows the code is the one the slot had before. I'll note that meaning next to the `code` field.

The fixture is the natural home for this, because it already has `code`, `equipped`, `setJob`, `openSlot` and `typeBoxes`. I'll move `kTyped` into the shared test header as an inline `std::vector<std::string>` next to `kBoxes`, so both files pull it in with `using test::kTyped`. The local `Boxes` alias is still used by the case tables, so it stays. I'll add a `clickPreset(slot, job, image)` helper that runs the full presets sequence including the -7 sentinel, and an `expectOtherCodesZero(slot)` helper for the loop. I'm choosing the presets version of the sequence over the shark dialog's weaker one because it pins the most state.

For edge cases: other slots are always cleared to 0, so the other-codes check stays meaningful for every caller. The shark choice test now also starts from -7 instead of 0. Its expected codes are what the choice writes, so they should still hold, though I'll run it to confirm no case expected a code that only matched because of the old 0. For the cancel cases, slots 0 and 4 expect 4, 2 and 7, which are codes the opener writes, so they are unaffected. `FactionDialog` opens through `openFaction` rather than a picture, so it keeps its own setup and only switches to `expectOtherCodesZero`.

While I'm editing, I'll put braces around the bodies of the `if` statements that wrap `EXPECT_EQ`. That covers the `Label1` caption check and the new helper's loop. The gtest assertion macros expand to an if/else, so an unbraced `if` around one can draw a dangling-else warning, and braces make the intent plain.

The tests should pin down three things. In the cancel test, slot 3 must come back as -7, which proves the code was left untouched. Every preset click must start from the same known state, with the typed boxes and the sentinel set. And after every dialog choice, no other slot's code may change.